Many header names in the console, platform and target folders are cryptic or carry a leftover "T" prefix, for example TV2xKVQxMain.h, Defin2QLx.h, HCxCfgSet.h, HdlPrjRdWtRT.h, TRadioGroup.h and TSpinEdit.h. This makes includes hard to read and makes it hard to tell what each header holds. The wanted outcome is descriptive header names, with every file that includes them still building.

This source file pulls in the main window header by an unclear name, TV2xKVQxMain.h. It gets the radio group and spin edit wrappers through T-prefixed names, and it uses three target headers whose names say nothing about their contents. Judging by what they provide, they cover the shared records (Defin2QLx), the option and configuration bytes (HCxCfgSet) and project file reading and writing (HdlPrjRdWtRT). I will point the includes at the new names: MainWindow, RadioGroup, SpinEdit, SharedRecords, OptionBytes and ProjectFile. I will keep the target group in alphabetical order. I rename the files rather than add forwarding headers, because forwarding headers would leave two names for each header.

The rename has to happen everywhere at once. The other console sources, the link and platform users, the benches and the tests all include these headers, so each of those includes needs the same edit. Otherwise a single stale include breaks the build. The build lists need a look too, since they probably name the files. This is not a rename only, since one console source also gains a window key event filter, so behaviour there changes. The real check is that the whole tree compiles with no old name left, and that the existing tests still pass.